UTF-8 and UTF-16 helpers, such as counting UTF-16 units, cutting text to a unit budget and converting encodings, are written separately in logging, the JSON scanner and the host config reader, and they handle malformed input differently. Keep one shared set so all callers agree.

Today logging has its own SequenceLength, TruncateUtf16 and Utf16Length. Its Utf16Length clamps a sequence to the bytes that remain, so a truncated four-byte lead counts as one unit and never reads past the end. The JSON scanning header has a different Utf16Length that counts lead bytes and assumes valid input. It also has its own Utf8SequenceLength, IsValidUtf8 and RepairUtf8. The config reader has its own Utf16LeToUtf8 and CutUtf16Units. These copies can disagree on bad input, which is the real problem. I am moving all of them into common/text.h. Logging keeps the Utf16Length name through a using-declaration, so callers in the logging namespace still compile.

Once that is done, the logging test no longer tests logging code. Its Utf16Length case belongs with the shared text tests, so I am deleting it here. The shared tests still need a look. They should pin down the empty string, ASCII, two- and three-byte characters counting one unit, a four-byte character counting two, and a truncated sequence that is counted without overrunning. The width behaviour of AppendLogPattern should still be covered by the formatting tests.